The benchmark harness and the test support code each carry their own copy of "spawn a program with stdin from /dev/null and stdout/stderr sent to files, poll for its exit, kill it if needed". They also each have their own whole-file reader. The copies have already drifted apart in file modes, poll intervals and EINTR handling, so a fix made in one place silently misses the other. I want both sides to share a single implementation of process handling and file reading. Their outward behaviour should stay as callers expect it today.

Today the benchmark's `Child` does everything itself. It builds posix_spawn file actions that open /dev/null on fd 0 and truncate the out and err files with mode 0644. It spawns with `environ` and records the pid with `remember` so the interrupt handler can deal with it. `wait` loops on `waitpid` with WNOHANG, sleeping 2 ms between tries and retrying on EINTR. It turns the status into the exit code, or minus the signal, and then calls `forget`. `stop` sends SIGTERM, waits for the grace period, then sends SIGKILL and waits up to five seconds. The test side's `ChildProcess` is nearly the same code with its own environment merging, mode 0600 and a 5 ms poll. There is also `readWholeFile` here next to the tests' `readFile`.

The cause is simple duplication. These copies are not two designs. They are one routine written twice. I am moving spawning, waiting and stopping into a shared `vspproc` piece under the tests' support directory, and both wrappers will hold one. The other option is to keep `Child` as it is and have the tests call into the bench code. I reject it because the tests should not depend on the benchmark, while the benchmark can easily pull in a small support header.

After the move, `Child` keeps only what belongs to the benchmark, which is the `remember`/`forget` bookkeeping for the interrupt handler. The constructor remembers the pid when it is positive. `wait` delegates and forgets once a status comes back. `stop` delegates and then calls `wait(0)` so that a child reaped inside the shared stop is still forgotten. `running()` keeps its `pid() > 0` guard. `out()`/`err()` become inline reads through the shared `readFile`. `waitFor` becomes a thin call that passes `interrupted` as the cancel predicate, so Ctrl-C still cuts the poll short. The `/proc` readers in `cpuSeconds`, `cpuSecondsFromStat` and `residentBytes` switch to `readFile`, and so does the `loadAverage` caller. `cpuSeconds` relies on an empty string for a thread that has just ended, so the shared reader must return empty on a missing file, as the old one did.

There are edge cases I need to check. `wait` may now call `forget` again on a second call after the child was reaped, so `forget` has to tolerate a pid it no longer holds, and that still needs a look. For a child that never started, the old bench `wait` returned nullopt. The tests' wrapper turns that case into -127 on its own, which suggests the shared `wait` does something else, and I have to confirm it does not hand the bench a fake status. The files end up with one mode where there used to be two. I should also check whether the shared stop's final wait gives up after a bounded time, as the five seconds here did. The `Child` destructor still needs a look to be sure it still stops through the new path.

Beyond this file, the bench header has to include the support header by its tests/ path and drop `pid_`/`status_`. The build has to give the bench target that include path and link the shared code. Nothing should keep calling `readWholeFile`. The test environment file gets the matching slimming, with `ChildProcess` keeping a base path so its destructor can unlink the outputs.

Tests should pin down several behaviours: an exit code comes back through `Child::wait`, a killed child reports minus the signal, and `stop` escalates to SIGKILL for a child that ignores SIGTERM. A reaped child must no longer be remembered, because otherwise the interrupt handler could signal a reused pid. `waitFor` must return false promptly once an interrupt is flagged.